When preprocessing runs through the document-level helper instead of the Preprocess menu command, a loaded model is not reloaded afterwards. The model keeps showing quantities from the previous results that are no longer in the tables, and allocation can then change them. Every way of running preprocessing should leave the document in the same consistent state as the menu command does.

Today YDocPreprocess::Run builds a YPreprocessor inside a wait scope and runs it. On success it requeries each of the six open sets: zzmj, tsjs, zjTsjs, dp, tdp and gch. It stops there. YDocCommands::Preprocess does not call it. The command repeats the run inline and then reloads the model when the document has segments. So the two paths have drifted apart, and whoever calls the helper gets a stale model. I want the helper to be the single place that holds this sequence. On a failed result it returns early, because a stopped, declined or rolled-back run leaves the tables as they were and needs neither a requery nor a reload. On success it requeries the open sets and then calls ReloadModel when GetSegmentCount() is above zero. With no model loaded, a reload would have nothing to refresh.

The command then reduces to showing the dialog and calling YDocPreprocess::Run(*doc, dialog.Options()), and its include switches to the helper's header. The inline version requeried the zzmj set without checking IsOpen. The helper keeps the IsOpen guard on every set, and that small difference is probably harmless. A test should run the helper on a project that has a loaded model and check that the model reflects the new results. It should also check that a run that fails leaves the sets and the model untouched.